The audience interpreter's string methods run regular expressions by driving ICU's C regex API directly. That means opening and closing the pattern by hand, installing the time, stack and step-callback limits, and reading match offsets back out. This limit handling is fiddly and easy to get subtly wrong, and it sits apart from the project's other bounded regex use. I want these string methods to use the platform's shared bounded-regex facility. The observable behaviour should not change: a malformed pattern still reports the engine's error, runaway or over-budget matches still fail with the resource-limit error, and match offsets stay the same.

Today `firstMatch` charges the run's work budget for the text and pattern. It then opens a `URegularExpression` through a `RegexCloser` unique_ptr and sets the subject text. It sets the time limit to `kGWLPRegexTimeLimit` and the stack limit to `kGWLPRegexStackLimitBytes`. It installs `chargeMatchSteps` as the match callback with a `MatchBudget` holding the scope, then calls `uregex_find` and reads `uregex_start` and `uregex_end`. If the open fails, it reports an error in `kGWLPRegularExpressionErrorDomain` carrying the ICU status and `u_errorName`. Any failure while setting the limits or while matching becomes `kGWLPErrorResourceLimit`. The callback keeps a running count so each call only charges the steps not yet paid for. It also sets a `spent` flag that nothing reads.

None of this is specific to audiences. It is the general job of "compile a pattern under limits, match it under a step budget". The platform layer has `BoundedRegex` in `platform/text/BoundedRegex.h` for exactly that. So I am moving this code onto it instead of keeping a second hand-rolled ICU wrapper. I considered keeping the raw calls and only tidying them, for example by dropping the unused `spent` flag. That would still leave two places that must agree on how limits and step callbacks are wired into ICU, so I am not doing it.

The limits go into one `platform::RegexLimits` constant built from `kGWLPMaxPatternLength`, `kGWLPRegexTimeLimit` and `kGWLPRegexStackLimitBytes`. Compilation uses `BoundedRegex::compile` with default options, matching the old zero flags, and fills a `platform::RegexError`. I have to keep the error split exact. `RegexFailure::kMalformed` maps to the regular-expression domain with `engineStatus` and `engineStatusName`, as before. Any other compile failure, such as the wrapper refusing an over-long pattern or running out of memory, maps to the resource-limit error. That is what setup failures produced before. The function already checks pattern length and returns early before compiling; that check stays as it is.

The step charging becomes a lambda passed to `firstMatch`. It keeps `chargedSteps`, charges only positive deltas times `kGWLPRegexWorkPerStep`, and returns false once `GWLPChargeWork` refuses, which stops the match. The lambda takes the callback context's place, so `MatchBudget` and the `U_CALLCONV` function go away. If the returned match is empty, the engine failed (timeout, stack overflow, spent budget or no memory) and I report the resource limit. `found == false` means no match and returns nullopt. Otherwise `start` and `end` come back already as sizes. I am dropping the old defensive check that start was non-negative and end not before start. That depends on the wrapper never handing back such a pair, which I should confirm in its implementation.

This file no longer needs `unicode/uregex.h`. The other ICU includes stay because normalisation, locale and UTF-16 helpers still use them. Other string methods that call `firstMatch` probably need no change, since its signature and meaning are the same.

Tests should pin down the existing behaviour. A malformed pattern should yield the regular-expression domain error with the ICU status name. A catastrophic-backtracking pattern should fail with the resource-limit error. A small work budget should run out mid-match and also give the resource limit. A plain match should report UTF-16 offsets, including for text with surrogate pairs. A missing match should return none, and an empty match at position zero should return an empty range rather than none.